Several reference-counted objects in the media layer (profiles, sample buffers, input media props) each carry the same hand-written QueryInterface that answers only for IUnknown. Each new object needs another copy, and the copies can drift apart. That behaviour should live in one shared place.

Today Profile, SampleBuffer and InputMediaProps each declare and define their own QueryInterface. All three bodies are identical:
- return E_POINTER for a null out-pointer,
- otherwise clear the out-pointer,
- return E_NOINTERFACE unless the IID is IID_IUnknown,
- then AddRef and hand back this cast to their interface.

The only difference is that cast. RefCounted<Interface> already knows that interface through its template parameter, so I can put one default QueryInterface there, using static_cast<Interface*>(this), and delete the three copies with their declarations. Classes that answer more interfaces, such as ProfileManager, keep their own override.

The base header now needs IID_IUnknown itself, so I define it as an inline constexpr next to IUnknown. Any other definition of it elsewhere probably has to go, and that still needs a look. A test should check four things for each class:
- querying IUnknown returns the same pointer and adds a reference;
- any other IID yields E_NOINTERFACE and a null out-pointer;
- a null out-pointer gives E_POINTER;
- after the releases, LiveObjectCount returns to its starting value.